A live traffic reply that arrives while the main loop still holds the previous one is thrown away whole, so every aircraft near the user can miss its positions whenever the loop is held up. Such replies should be kept and joined with the waiting one, with each aircraft keeping only its newest record.

Today gf_queueReceivedTraffic moves a live batch (offset 30) into g_trafficHandover only when that vector is empty and the session runs. Otherwise the batch is cleared, and the header says it is "dropped whole". The main loop used to take two records per pass from the back. That change is going in elsewhere: it will now collect the whole vector on its next pass. So a non-empty hand-over means the loop was held up, and dropping the new reply loses data. Replacing the waiting records with the new reply would not fix it either, because aircraft that appear only in the older reply would lose their positions. A plain append would leave duplicates and feed stale positions after newer ones.

So when the session runs and the hand-over is not empty, I index the new batch by hexId and keep its newest dataTime per aircraft. I use a sorted array rather than a hash map, so there is no node per aircraft. The index object is static, so its storage is reused, and it relies on g_trafficMutex. Waiting records at or below the batch's newest time for that aircraft are dropped. A waiting record that is newer than the batch is kept, and then the batch's records for that aircraft at or below it are dropped. The rest of the batch is moved on the end. Aircraft absent from the new reply keep their waiting records. The header comment needs updating to match.

A test should check these cases:
- A reply arriving before collection is no longer lost. The virtual session can count a drop when the waiting count does not grow.
- An equal dataTime favours the new record.
- An aircraft whose older record is newer keeps that record.
- An aircraft present only in the older reply survives the join.